The texturising window hard-codes the slider ends for intensity, mid value and saturation. These numbers repeat limits that the texture settings and their validation also spell out in other places, so the copies can drift apart. The window should take its ranges from the same single definition of each setting that the engine and validation use.

The TexturisingWindow constructor calls addStrength with literal ends: 1000 for intensity, 255 for mid value and 500 for saturation. The mid value's 0..255 range is also written separately in readTextureStrength's check and message. The defaults 100, 64 and 100 sit in TextureStrength. Other dialogs are being moved onto shared per-setting descriptions, kTextureIntensity, kTextureMidValue and kTextureSaturation. Each description carries its initial value, range and bar end. I want this window to read kTextureIntensity.barEnd() and the matching calls, so a range change made in one place reaches the slider too.

I keep the third argument of addStrength as it is, since it is not part of the range. The bar end is probably separate from the range because intensity and saturation accept any typed whole number while their sliders stop somewhere. I need to check that each barEnd() returns the old value or an intended new one, and that its type fits addStrength's parameter. A test should pin the slider maxima to the descriptions' barEnd() values.